flash_decode only understands the device image's flash layout. It lists dnt -o, dnt -d and ster -a the way the device console does. The data logger firmware (morra_fw) keeps its logs in external flash under a different layout, and flash_decode cannot read a dump of it. I want the tool to also list a data logger flash the way that firmware reads it back, including its trigger snapshot and its sample blocks. A board directory should pick the layout it names, and users need a way to choose the layout for a raw dump. This lets logger dumps be checked with the same tool.

The front end parses options, loads the image and hands it to flash_decode::decode. The decoder assumes the device image's layout. The usage text describes only that layout, and the -b range check only knows blocks 1..510. A raw dump carries nothing that says which firmware wrote it. A board directory's marker file, though, probably names the image on an "image " line. So the loader can record the image name, and a helper can resolve an Auto layout from it, with morra_fw meaning the logger and anything else the device. decode then branches to a logger decoder when the resolved layout is Logger.

On the command line I add --layout device|logger to override the automatic choice. An explicit choice matters for raw dumps and for '-' on standard input, which have no marker. Any other value, or a missing value, goes to usage with a clear message. Without the option the layout stays Auto, and the default is the image a board directory names, else the device image's.

The block range needs care. The logger's read-back has only 250 sample blocks, but parsing happens before the image is loaded, and the layout may only be known from the board directory. So the existing 1..510 parse check stays as it is. After the load I resolve the layout with layout_of and reject a first or last block above 250 with "the data logger's sample blocks are 1..250". Wrapping ranges such as 249-2 fall inside that bound. The usage text has to describe both layouts, the logger's block range and the new option, and the header comment should stop saying the tool reads only the device image.

Tests should pin down several things. The board marker should select the logger layout. An explicit --layout should override the marker. A raw dump without the option should decode as the device image. A bad --layout value, including one with no argument, should print usage. A block range of 251 or higher should be rejected under the logger layout and accepted under the device layout. The logger decoder's own output also needs fixtures comparing it against the firmware's read-back dumps.